The main window still owns the readings grid and graph through a long list of its own handlers: grid cell events, popup menu updates, toggling a tag, setting a comment, graph paint and mouse events. It also carries caliper glue that forwards drag endings and key previews between the graph and the caliper pages. Because of this, tests have to poke window fields such as the drag anchor, or install fake entry hooks. The readings grid and graph should be a self-contained view with their own services, and the window should only hand out that view. Caliper behaviour must stay the same.

Today the caliper host's CursorToSelectedRow goes through the program's entry table. It returns false when no CursorToSelectedRow hook is installed, and otherwise calls the hook with the window. The same file defines the window's side of the caliper pages. ShowCaliperValues and ReselectCaliperRange forward to calipers_, and so does FenceCaliperPointer. FinishCaliperDrag takes the window's DragAnchor, resets it to -1 and hands the old anchor and x to calipers_->FinishDrag. CaliperKeyPreview ends a drag as an empty range on a character key, or on Escape, Tab, Backtab, Backspace, Return or Enter, but only in caliper mode. These methods exist only because the readings graph lives on the window, which keeps the drag anchor as public state.

I'm moving the readings grid and graph into a ReadingsView that the window exposes through Readings(). Its services interface covers what the view needs from outside: whether the study is writable, reading status changes, the diary-comment dialog, caliper mode, showing caliper values, finishing a drag from an anchor and an x, and reselecting the range. The drag anchor and the graph's mouse handling then belong to the view. The window's caliper forwarders can all go from this file, and the caliper host calls window_.Readings().CursorToSelectedRow() directly and always returns true. I could have kept the entry hook as an optional indirection, but the view now always exists, so the "not installed" case no longer exists either. The key-preview rule for ending a drag has to move with the drag state. Probably it goes into the readings view or its host, and its character/typing classification must be kept exactly as it is.

Other code has to change too. The header drops ShowReadings, CommentColumn, BPGraphPopupMenu and the grid and graph handler declarations. The entry table loses UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType, KeyPreview and CursorToSelectedRow. A new MainWindowReadingsHost adapts the window to the view's services. FenceCaliperPointer's callers still need a look to see where they land now.

The tests should pin down three things. A drag made through GraphMouseDown and GraphMouseUp gives the same caliper range the old anchor-and-finish path gave. Tearing down with Calipers().FinishDrag(-1, 0) leaves no mouse grab behind. Reselects are counted through the services on each readings-graph paint while the caliper page is in front. The diary-comment dialog should be replaceable, so tests get an answer instead of a modal window.